Loading a preset-bank file from the plugin's bank menu goes through the host's full state restore. So besides replacing the 128 preset slots, it also changes the current preset and overwrites the sound being edited, and unsaved edits are lost. A bank file should bring in the presets only.

Today `ProcessorState::restore` does two jobs. It copies every whole slot in the block into the preset bank. Then, if the block is at least `bankBlobSize`, it goes on to restore the rest, which probably includes the current program and the edit buffer. `Plugin_Bank::loadFile` calls `setStateInformation` for bank files, so a file load behaves like a host session restore. That is right for the host and wrong for the user. I will move the slot loop into its own `restoreSlots` and have `restore` call it first, so the host path keeps its behaviour. A new processor entry point, used by `loadFile` in place of `setStateInformation`, will call only `restoreSlots`. A short block still fills just its whole slots.

While I am in `loadFile`, I will check the file size before reading, so a file of the wrong size is refused without being read. The test should save a bank while slot 2 is current, then make slot 7 current with an unsaved edit, then load the file. It should check that the slots are replaced, that the current index is still 7 and that the edit buffer is unchanged. It should then check that `setStateInformation` with the same block still restores slot 2 as current.